At startup the program empties and recreates its tempzip.vxt folder. If an earlier run stopped in the middle of a fix, that folder may hold the only remaining copy of a ROM, and the wipe destroys it. A second instance running at the same moment also loses its working files. Both must stop. Files left by runs that have ended should be saved under backup.vxt, without repeating a backup of data that is already there. A running instance's folder should be left alone. The user should be told how many files were kept and where. The same applies to anything a fix leaves behind when the program closes.

Today the startup sequence finds tempzip.vxt under the data folder and deletes its whole contents before the window opens. The current test, LeftOverTempFolderIsEmptiedAndRecreated, pins that down: tempzipExisted is true and tempzipDuringRun is 0. The wipe assumes everything in that folder is scratch that can be thrown away. That does not hold once a fix has moved a ROM out of an archive and the process died before putting it back. It also does not hold when two instances share one program folder.

The approach I'm taking gives each run its own subfolder inside tempzip.vxt, reached as settings.scratchFolder, and has the run hold a lock on it. At startup, a subfolder whose lock can be taken belongs to a run that has ended. Its files are moved into "backup.vxt/tempzip.vxt leftovers/", and stray files at the top level of tempzip.vxt go there too. A subfolder held exclusively by another process stays exactly as it is. I'd rather not guess from timestamps or PIDs which folders are stale. A FolderLock is already there and already works across processes, and the scan-session changes elsewhere rely on the same locking.

The edge cases the test should cover are these. Nested per-fix folders such as fix0/ and fix1/ flatten into one leftovers folder, so names collide. A file whose data differs from what is already there gets a numbered name, so a.rom becomes "a (1).rom". A file identical to one already kept, like b.rom, is not duplicated. The empty file in fix2 is not expected to appear in leftovers. After moving, the folders of ended runs are gone. Only run-live and its c.rom remain under tempzip.vxt.

The closing path needs the same treatment. Whatever a fix of the current run had to leave in its own scratch folder should be moved to leftovers when the run ends. Without that, the folder would only be cleaned by a later startup. The user also gets one message per sweep. The test expects "3 files left in the temporary folder were kept in '…'." at startup and "1 file left in the temporary folder was kept in '…'." at close. Singular and plural both appear in these two messages, so the test checks both wordings. Which three startup files make up that count still needs checking against the move code.

To exercise the closing path, the fixture needs a way to act while the window is "open". I'll add a std::function<void(const AppSettings&)> whileOpen member, called from inside the fake run callback when set. The test uses it to write fix0/d.rom into settings.scratchFolder, so that d.rom appears in leftovers afterwards. The test needs <functional>, platform/FolderLock.h for the live lock, and support/FolderBuilder.h for ReadTree, which reads whole trees including folder entries.

The renamed test should pin down several things:
- tempzipDuringRun is 2, the run's own folder plus the live one.
- The exact map of the leftovers folder.
- The exact remaining tree under tempzip.vxt.
- The ordered pair of message texts.

Together these show that no data was lost, no identical backup was repeated, the live run was untouched, and the user was told each time.